The measuring-window sizes in the main settings file (scale width, margin and text height, in promille and in pixels, the measure pen width and the arrow head length) are read back exactly as written. A hand-edited file can hold any integer there, including the largest or smallest int, and the geometry computed from these values can then overflow. When the settings are loaded, each of these sizes should land within the range the preferences offer, so that no value in the file can break drawing.

Today `ReadMeasuringSettings` takes every one of these sizes straight from `ini.ReadInteger` with only a default, so "ScaleTextHeightPromil=2147483647" arrives in `TMainSettings` unchanged. The preferences dialog never produces such a value. Only a hand-edited or damaged file does. The code that turns promille and pixel values into scale geometry probably multiplies or adds them, which is where an extreme value overflows.

I want to bound the values at the point of reading, not at each place that uses them. That keeps one guard in one place, and it matches how the window placement is already read bounded. A small helper lambda next to the existing `colour` lambda can take the key, the default and the low and high limits and apply `std::clamp`. I prefer clamping to falling back to the default: an out-of-range value moves to the nearest allowed size, which is closer to what the editor likely meant. The ranges follow the preferences: 1–30 for scale width, 1–200 for margin, 5–50 for text height, 1–8 for pen width. The arrow head length has no matching upper bound I can point to, so I mean to add a named limit of 65535 beside `WindowCoordinateLimit`, longer than any image side, with 0 as the lower bound.

The settings-file tests need a small adjustment. The fixture sets `ScaleTextHeightPromil` to 52, which is above the new maximum of 50. That value still writes out as 52, but any test that reads the fixture back would now see 50. I will move it to 48, inside the range, and update the expected text in `WritesEveryKeyInOrder` to match. The other fixture values look in range, but I should check each against its bound.

The new test should go through every bounded key. For each one it writes a `[MeasuringWindow]` section holding "2147483647", "-2147483648" and "5" in turn, loads into a fresh `TMainSettings`, and expects the high bound, the low bound and 5. A member pointer per key keeps the table compact, and the key name in the failure message shows which case failed. The value 5 lies inside every range, arrow head included, so it checks that in-range values pass through untouched. The int extremes check that parsing at the boundaries still clamps rather than wrapping.